Passing a path that exists but is not a regular file to the library's file-taking calls is not handled. This covers a FIFO, a device such as /dev/null, or a symbolic link that loops back on itself. A FIFO can block the caller indefinitely, and the other cases give confusing results. Opening a store or key file, encrypting, decrypting and checking whether a file is encrypted should all refuse such paths up front with VTKM_INVALID_ARGUMENT. A path that cannot be examined at all should fail cleanly with VTKM_OTHER and leave no output file behind.

The store checks now ask VFileSystem::IsDirectory and then VFileSystem::IsFile. A directory gets VTKM_INVALID_ARGUMENT, and anything IsFile rejects becomes VTKM_NOT_FOUND. CheckFileArguments likewise only rules out a directory input. Nothing distinguishes a FIFO or device from an ordinary file. So either such a path is treated as missing, or it goes on to be opened, and opening a FIFO blocks. I want a single check that reads the path's attributes without opening it. A missing path stays VTKM_NOT_FOUND with the existing message. A directory keeps its message. Any other non-regular file becomes VTKM_INVALID_ARGUMENT. If the attributes cannot be read for some other reason, such as a symlink loop, it reports VTKM_OTHER with the system's error text. RequireKeyFile, RequireFiles and CheckFileArguments should all route through it, instead of growing another ad-hoc IsFile variant. The system-error formatting the output-file code already does can be shared.

The test should create a FIFO and a self-referencing symlink in the test root, and treat /dev/null alongside the FIFO. For each special path it checks every role: store path (with VTKM_CREATE), key path, encrypt input, encrypt output, decrypt input and vtkm_is_encrypted. Each must return VTKM_INVALID_ARGUMENT, and none must hang. The output case matters because an existing non-regular destination has to be refused too. For the loop, encrypting from it and opening a store with it as key file must give VTKM_OTHER, opened must stay NULL, and the output file must not exist afterwards.